The helper that sets the process time zone for one scope exists only inside the date/time tests, where it is private. Other tests that need a fixed time zone would have to copy it. It should be shared with the other test helpers so any test can use it.

Today the DateTime tests define their own scoped time-zone class in an anonymous namespace. It holds an optional TScopedEnv for TZ and calls tzset() on entry, then resets the env and calls tzset() again on exit. The class is sound, but it is local to one file, so a second test that depends on local time would have to duplicate it. I move it into the shared test support header next to TScopedEnv, in duz::test, and put its constructor and destructor in the support source file. That file then includes ctime for tzset, and the test file can drop its ctime and optional includes.

Keeping the env in a std::optional preserves the order on exit: TZ is restored before tzset() reads it again. A plain member would be destroyed only after the destructor body ran, so tzset() would still read the test zone. I also update the header comment to mention the zone. Call sites change to test::TScopedZone. The existing Prague and UTC tests should keep passing unchanged, which checks that the behaviour is identical after the move.